The command line caps a line at its own 256-byte constant, separate from the parser's default word limit. The two can drift apart, and the pipe and `tesvar parse` (--max-word-bytes) may disagree on how long a word can be. The pipe's limit should simply be the parser's default. The line reader should also report how many bytes it has taken from its input so far, so callers can tell how far through a stream they are.

Today the line reader's header sets kMaxLineBytes to 256 itself. A long comment explains why the limit is so low: words that repeat a suffix grow very costly in the suggestion check. It also warns that the usage text, the README and the manual page state the same figure and must change with it. That is a limit kept by hand in several places, while the parser has its own default word limit. I will define kMaxLineBytes from the parser's default by including the parser header, and shorten the comment to say what the limit means. The reasoning about cost belongs with the parser's limit. The usage text, README and manual page probably still quote 256 and need a look, so they point to the parser's default rather than repeat a number.

I also want the reader to count every byte it consumes, and to keep the count in a uint64_t so long streams cannot wrap a 32-bit size_t. It is exposed through a const accessor. The count has to include line ends and the bytes thrown away from an overlong line, so it matches the position in the stream and not just the text handed out. The reading code needs updating wherever it consumes characters. That includes the skip past the rest of a too-long line and a final line with no line end. A test should read a stream with an overlong line, a CRLF line and an unterminated last line, then check that the count equals the stream's full length.